Several test suites each carry their own little helper for finding a device record by its name: one calls it `Chip`, another `Record`, and they are near copies of each other. The duplication makes the suites drift apart, and a new test file has to write the helper yet again. I want one shared way to look up a device by name that every test uses, including the protocol tests. Their checks of what goes over the wire, and of which device the board reports as current, must stay exactly as they are now.

The protocol tests look up devices through `Chip("ATmega8")`, `Chip("AT89S8253")`, `Chip("AT25256")` and `Chip("AT45DB041D")`. They read `chipCode` to build the expected wire bytes, and in one place they take the record's address and compare it with `Board().CurrentDevice()`. The fuse warning tests define their own `Chip` helper. It calls `IndexOfName`, records a failed `EXPECT_GE` when the name is unknown, and falls back to the first entry of `Devices()`. The chip operation tests do the same job under the name `Record`. These are probably the same function written out in each file. That duplication is what I want to remove.

My plan is to route every lookup through one shared by-name helper and drop the per-file copies. A single shared helper is better than making every file use the same local name, because the local copies would still drift. It also lets the chip operation and main window suites move onto a common simulated-board fixture at the same time.

The shared helper has to keep two properties the tests rely on. First, it must return a reference into the `Devices()` table, not a copy. `EXPECT_EQ(Board().CurrentDevice(), &DeviceNamed("ATmega8"))` compares pointers, so a temporary would make that check fail, or dangle. Second, an unknown name should still produce a visible test failure and still return some valid record, so that a test does not crash. Reading `chipCode` and casting it to `uint8_t` then behaves as it does today. One case needs care: the AT25256 expectation puts `chipCode` straight into the `Bytes({...})` initializer with no cast. The new helper must return the same record type, so that initializer compiles the same way.

Inside this file the change is only a rename at each call site. Any local `Chip` definition or fixture member that remains should then be deleted, and I still need to check where this file's `Chip` comes from. The test content itself stays the same: the expected byte sequences, the "Connection accepted" status and the reset-strobe status. A test should show that the same wire traffic is produced and that the current device is the same table entry. Passing the existing protocol, fuse and chip operation tests after the switch is the check I need.